When a transfer with a known total size is finalized before all of its data is in, the trailing tag in the partial file is cut off anyway. The resume information is then lost. The tag should be dropped only once every byte is present.

Right now `finalize()` resizes `m_file` to `m_plan.total` first, and that resize is what drops the tag. Only after that does it close the file and check `m_plan.complete()` and the on-disk size through `fs::file_size` on the part path. So an incomplete plan still loses its tag before the function returns `Outcome::Failed`, and a later resume has nothing to work from. The fix is to order the steps: test `m_plan.complete()` first, and only then resize and confirm the size. `||` short-circuits, so the resize runs only for a complete plan. I check the size through `m_file.size()` while the file is still open, because the filesystem query on the part path after closing is no longer needed.

After this, `close()`, `partPath()` and the rename run only once the checks have passed. On the failure paths the file is left open. I still need to look at whether the destructor or the caller closes it, and whether the unknown-total branch (`m_liveComplete`) relied on the earlier close. The rename step stays as it is. A test should finalize a sized transfer with a gap and assert that the part file keeps its tag and its length. It should also check that a complete transfer ends at exactly `total` bytes under the destination name.